Each widget benchmark executable carries its own copy of the same startup code. The copies have drifted: some reject unrecognized arguments and some do not, and some isolate the config directory and some do not. All widget benchmarks should start the same way, from one place.

Today the `main` in this toast benchmark sets `QT_QPA_PLATFORM` to offscreen unless it is already set. It then builds a `QApplication`, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The scheduler benchmarks have the same block. The load-to-paint and sidebar benchmarks differ: they also redirect `XDG_CONFIG_HOME` (and the sidebar one `XDG_CACHE_HOME`) into a `QTemporaryDir`, but they skip `ReportUnrecognizedArguments`. With copy-paste, each fix lands in only some of the copies. So I'm putting the setup behind one `runWidgetBenchmarks(argc, argv)` in a support header and having every `main` return its result. This file keeps its `QApplication` include; whether anything else in it still needs that include is worth a look.

The shared helper has to be the union of what the copies do. That means the offscreen default, honouring an existing `QT_QPA_PLATFORM`, probably temporary config and cache homes, and returning nonzero on unrecognized arguments. Benchmark-specific setup stays in the caller before the call, like the sidebar's loopback `PLOVERA_*` URLs, because it must run before the application exists. A smoke test should run each binary with a bogus flag and expect a failing exit. It should also check that no real user config is touched.